The setup program's form and control tables repeat values that the UI layer already fills in when a row or form leaves them open. Buttons spell out a height of 25, the progress bar 17, and the drive combo 19. Every form restates the same "MS Sans Serif" 11-point font, and most also restate clBtnFace as their colour. This repetition hides the values that actually matter and invites drift when a default changes. The tables should state only what differs from the defaults, and every window should look and size exactly as it does today.

Control heights are already handled by the creation code. A row whose height is 0 gets a default by kind: 21 for Edit, 17 for CheckBox and ProgressBar, 25 for Button and 19 for DriveCombo. I am folding that per-kind knowledge into one traits table, and the same numbers carry over into it. Despite those defaults, the main form's BrowseButton, BackButton, NextButton and Button3 still set height 25, and ProgressBar1 sets 17. The exit and directory dialogs do the same with their buttons, and DirectoryDialog's DriveComboBox1 sets 19. Each of these explicit values equals its default, so dropping them changes no geometry.

The form definitions have the same problem. Each one carries the same font literal: "MS Sans Serif", 11, not bold, not italic, DEFAULT_CHARSET. The exit, directory and top-level setup forms also set their colour to clBtnFace. I intend to drop both from those forms. Before I do, I need to confirm that an unset font on TFormDef resolves to exactly that face, size and charset, and that an unset colour means clBtnFace. If either default differs, the omission would change how every dialog looks, so this check is the crux of the change.

The main form is the exception on colour. It uses kWindowColor, which is not the default, so it keeps its colour line and loses only the font. I am also not removing heights that have no default behind them. Labels, the Memo, list boxes, the DirectoryList, groups, panels and images all default to 0, so their explicit heights must stay. Only kinds with a non-zero default lose the field.

The DriveCombo height needs care. Its traits now also add a 200-pixel drop-down height to the created window. The row's 19 is the closed height, and the list extent is added on top, so leaving the row at 0 must still yield 19 plus the drop-down. I should check that the default-height substitution happens before that addition rather than after, or the combo's visible box would come out wrong.

A test should build each form and compare the created windows against the current layout. Buttons should come out 25 high and the progress bar 17. The drive combo's closed height should be 19. Every form should report the same font face, size and charset, and the exit, directory and setup forms should still paint with clBtnFace while the main form keeps kWindowColor. A check that the traits table lists every kind in TControlKind order would also stop a later edit from silently shifting the defaults.